Reading a cache file spends too much time on bookkeeping in its hottest path. Every small read checks the buffer and also the count of bytes left in the file, and every file entry updates several counters. Reading a file entry also takes two separate buffer checks. Reading large caches should get faster without losing any of the existing guards. A file that ends early must still fail cleanly. Counts that exceed the file must still be rejected. The reader must never hand out bytes beyond the size the file had when it was opened, even if the file grows while it is being read.

Right now `CacheReader` keeps `bytesLeft_`, the file's size minus what has been handed out. `fill` checks two things: that the buffer holds `size` bytes, and that `size` does not exceed `bytesLeft_`. Every consumer then decrements `bytesLeft_`: `readInteger`, `skip`, `readString` and `readFileEntry`. The second comparison is needed only because `refill` reads as much as the buffer has room for. If the file grew after it was opened, the buffer can hold bytes past the recorded size, and the buffer check alone would accept them.

I'd rather bound what goes into the buffer than what comes out of it. I'll replace `bytesLeft_` with `unread_`, the bytes of the file not yet pulled into the buffer. `refill` will ask `fread` for no more than the smaller of the free room and `unread_`, and subtract what it gets. The buffer then never holds more than the file had at open time. `fill` shrinks to one comparison, and the consumers stop touching a counter at all. Where the old total still matters, a private `bytesLeft()` derives it as `unread_` plus the buffered bytes. Those places are `refill`'s early rejection, `readCount`'s check of count times entry size, and the cap in `likelyRestBytes`. That sum equals what `bytesLeft_` used to track, so those checks behave as before. I considered keeping `bytesLeft_` and dropping only the check in `fill`, but that would let a grown file leak extra bytes through.

`readFileEntry` is where the rest of the cost sits. Today it calls `readInteger`, which runs `fill`, and then calls `fill` again for the rest plus the four-byte directory index. I'll fill the smallest possible entry at once: the length integer and the index, under a named `MIN_FILE_ENTRY_SIZE`. Then I load the length in place, reject a negative one, and fill the minimum plus that length. The second `fill` usually hits the single comparison. `rest` then points four bytes past `bufferStart_`, and the index is read right after the rest. Only then does `bufferStart_` advance past the whole entry. Nothing is consumed before the second fill, so a refill that moves the buffer's contents to its start cannot invalidate `rest`.

The per-entry `restBytes_` and `++rests_` updates also go. A public `countRests(count, bytes)` will let `Project::readCache` report the whole list once, after the loop, with `files.size()` and `files.textSize()`. The old code counted `length + 1` per entry, the rest plus its NUL. `textSize()` is probably the same measure of the list's text, NULs included, but I need to check that `appendSplit` stores exactly that, so the average in `likelyRestBytes` doesn't drift. The average now updates per list rather than per entry. That is probably fine since it is meant to size later reservations, but I should check whether anything calls `likelyRestBytes` in the middle of a list.

For edge cases: a file that shrank makes `fread` return 0, and `refill` fails as before. A file that grew is cut off at its original size. A request larger than `bytesLeft()` is refused before any reading. An entry truncated within the minimum size now fails at the first fill, before its length is read. The header comment on `unread_` should state the invariant, and `bytesLeft()` needs its declaration.

Tests should cover several things. A cache truncated inside an entry's length, inside its rest, and inside its index must each fail. A negative length must be rejected. A count whose entries exceed the file must still be refused. A file appended to after the reader opens it must yield no bytes past the original size. A normal cache must round-trip with the same file entries and directory indices. `likelyRestBytes` should return the same figures after a full list as it did with per-entry counting.